The diagram drawing code reaches up into the main-window layer to do two things. It reads the CAD batch-mode flag from the program settings, and it uses the drawing registry that lives in the dispatcher. Drawings should depend only on lower layers. The goal is to break that upward dependency without changing how batch mode or the drawing registry behaves.

Right now this file includes mainwin/dispatch.h and mainwin/program.h. BatchMode() reads PS().CadBatchMode directly, and the registry of drawings (RegisterDrawing, DrawingRegistered, ClearDrawingRegistry, RunRegisteredDrawing) is a static std::map inside the dispatcher. Every drawing module therefore depends on the main window. I'm moving the registry into drawings/registry.h. The dispatcher's RunDrawing becomes a thin call to RunRegisteredDrawing, so CAD export still looks drawings up exactly as before. The batch flag comes through the graphics service in base/services.h, read with Graphics().CadBatchMode() and written with SetCadBatchMode.

I could have forward-declared the dispatcher functions instead. That would keep the link-time dependency in place, so I'm not doing it. I still need to check that whatever sets PS().CadBatchMode from the command line now goes through the service; otherwise BatchMode() would silently report false. The tests that used to poke PS() need to switch to SetCadBatchMode. They should check that batch mode still takes the presets, and that index 11 loads the relaxation row before drawing code 18.